On the online screen, the leaderboard's player list, its recent plays and the account's best plays show only as many rows as fit on screen. Any rows past that cannot be reached at all. Players should be able to scroll each of these lists with the mouse wheel, and should be told how many rows are hidden below. Leaderboard totals should also show thousands separators.

Today `updateAccountBest` takes only the layout, the input and the lists, so it can handle a click on a row but cannot change any view state. The drawing code for plays always starts at row 0 and stops when it runs out of space. The downloads list already has `SetsScroll`, but the rankings, recent plays and account best have nothing like it. I am adding per-list scroll offsets to `OnlineView` and one shared wheel helper. Each wheel step moves the first row shown by one, clamped between 0 and size minus 1. That means `updateAccountBest` now has to receive the `OnlineView`, just like `updateLeaderboards` and `updateSetList` do. I am changing its declaration here and its caller in `updateOnline` to match.

On the leaderboards there are two lists side by side. The wheel goes to whichever list is under the pointer, judged against the panel's horizontal midpoint. The rankings offset goes back to 0 when a new page is requested. The drawing code clamps the first row again and shows "Scroll for N more" under the list. Clicks have to keep mapping to the true row index, not the position on screen. A test should check that the offsets are clamped at both ends and that an empty list stays at 0. The screenshot harness should fill long lists so the "more" hint gets exercised.